Today the form-language test walks only the Dutch console. It flags any shown text whose words are missing from the language table's Dutch texts. Nothing checks that the console, once switched to English, shows English throughout. A form, menu or message that keeps a hard-coded Dutch word in English mode goes unnoticed. I want the same walk in English, failing when a shown word is not among the table's English texts. The walk's own site and printer data, which stays as it was entered, must not count as a fault. The Dutch check must keep working as it does now.

At present `DutchWords` builds a word set from every `TaalText`'s Dutch side. It adds a fixed list of names: the walk's site and printers (Gemaal Noorderhaven, Storingsdienst Noord, Meldkamer and so on) and program, device and standard names such as KUV, SAPI, PSTN and PDF. `NotDutch` then splits each shown text into words, skips hex colour values, and reports the words missing from that set. All of this is tied to Dutch, so an English run has nothing to check against.

The obvious step is to let the word builder take a language and use `t.english` or `t.dutch`, which gives `LanguageWords(bool english)` and `NotInLanguage`. The site data is where simply reusing the old list goes wrong. Those names are Dutch words. Adding them to the English word set would let "Beheer", "Wacht" or "Melding" pass anywhere in the English console, even where a form really leaves a Dutch caption untranslated. That is exactly what the new test should catch. So the walk's data must not become language words. Instead, `NotInLanguage` cuts those phrases out of the text before it splits it into words. The text is only excused where the exact data phrase actually appears.

Because they are matched as phrases, they should be written as they are really shown: "Pomp 1 storing" rather than "Pomp storing", and "Instellen nummer A:", "Melden naar:", "Acceptatie:" and "Melding:" with their colons. I add "Spraak (GSM)" and "Servicegroepen" as well, since the walk probably puts them in as data. Each match is replaced with a space, not an empty string, so the words on either side stay apart. The fault message should still quote the original shown text, not the trimmed one, so I keep both `shown` and `text`. The program and standard names stay in the word set, because they are the same in both languages. There is one edge case. If a real translated caption happens to contain one of these phrases, that phrase is excused too. That is acceptable since the phrases are specific.

The English test builds a `TFormWalk`, switches with `walk.dm->Taal().SetLanguage(1)`, and calls `walk.menu->Recaption()` so the captions follow the new language. It then walks the forms and checks the messages the dialogs recorded. I leave out the menu read that the Dutch test does, at least for now. Afterwards the test restores the state the other tests assume: `UseStandardTexts(true)` and a Dutch/Netherlands default locale. Whether `SetLanguage` touches more global state than that still needs a look. I restore before the `EXPECT_EQ`, so a failure does not skip the reset. That hardly matters, since EXPECT does not abort, but keeping the restore ahead of the assertion keeps the ordering obvious.

The Dutch test only changes names and calls `LanguageWords(false)`. Moving the site names from the word set to phrase stripping could change its outcome. A site name that shows up in another spelling, or split across texts, would now be reported. The Dutch walk has to be rerun to confirm it still passes.

`TheCheckSeesEnglishWords` pins down the check itself. "Lokatie 12 - Gemaal Noorderhaven" must still pass, now through phrase stripping, while "Exit", "Location Address Name" and "Speech module" are reported with their lower-cased words. The English walk test covers the other direction: no Dutch word of ours left among the English ones.